Looking up a named RCDATA resource in a PE image is slow when a program asks for many of them. Every lookup walks the resource tree from the root, finds the RCDATA type, then reads and compares each name in that directory in turn, case-insensitively. With many localisation strings in one image, this adds up to a cost per lookup that grows with the number of resources. Lookups should cost about the same however many names the directory holds. Results must not change: the same case-insensitive matching, the same first-match rule for duplicate names, and the same rejection of malformed or looping directories.

Today `FindRcData` starts by checking `resourceRva_`. It converts the wanted name with `UpperUtf16`, then calls `FindEntry` on the root to find `kRcDataType`. At depth 1 it scans the type directory again through `FindEntry`, calling `NameEquals` on every entry that has the high bit set. `NameEquals` reads the length word through `InDirectory`, then the UTF-16 units, and compares each unit after `AsciiUpper`. Deeper levels take the first entry, and a `visited` list together with `kMaxDepth` guard against cycles. The work that repeats on every call is the type lookup and the linear, unit-by-unit comparison of names. That work depends only on the image, which never changes after construction.

So I read the RCDATA name directory once, in the constructor, into an `unordered_map`. The key is the upper-cased UTF-16LE bytes of the name and the value is the entry's target field. A lookup then costs one `UpperUtf16` and one hash probe, and the descent continues from the name's target. I prefer a hash map to a sorted vector with binary search because nothing here needs ordering. I prefer it to caching results per query because the index can be built in one pass over data I already have to read. The header gains `<unordered_map>`, the `rcDataNames_` and `rcDataDirectory_` members and the indexing method. `NameEquals` goes away because nothing else should need it, though I still need to check that no other caller uses it.

To keep behaviour the same, I upper-case each stored unit the same way the old comparison did. `AsciiUpper` only touches ASCII, so rewriting the low byte when the unit changes is enough. Using `emplace` keeps the first entry when names repeat, which matches `FindEntry` returning the first accepted entry; I should confirm that is how `FindEntry` behaves. Entries with numeric ids are skipped, as before. Names whose length word or units fall outside the directory are also skipped, just as `NameEquals` returned false for them.

The cycle guards need care. Before, `visited` started as {0} and the type directory was added at depth 1. Now the type directory is resolved during construction. I therefore refuse to index a type entry that is not a subdirectory or whose offset is 0, since that would loop back to the root. The lookup then starts with `visited` holding {0, rcDataDirectory_} and `depth` at 2. A name subdirectory that points back at the root or at the type directory is still rejected, and `kMaxDepth` counts levels as it did before. The final check that `visited.size()` reaches 3 still means the root, type and name levels were all passed. If there is no resource directory or no RCDATA type, the map stays empty and every lookup returns nullopt, as the early returns did before.

One difference is that I validate the entry array as a whole, header count times `kEntrySize`, before reading it. A truncated array now leaves the index empty. I have to check whether `FindEntry` would previously have matched entries before the truncation point, because it probably bounds the array the same way.

Tests should cover the following. A name found in any letter case. Two entries with the same name, where the first one wins. Numeric RCDATA ids being ignored by name lookup. An image with no resources. An RCDATA type entry that points at the root or is a leaf. A name subdirectory that loops back to the type directory or to the root. A name string that runs past the directory, which must be skipped while the other names still resolve.